Every layer renders through an offscreen group, even when it is fully opaque and has no mask, so the group pass adds nothing to the result. The common opaque, unmasked case pays for a temporary surface and an extra composite on every frame. Opaque, unmasked layers should draw straight onto the target, while faded and masked layers look exactly as before.

Right now renderLayer always calls cairo_push_group before drawing. It then draws the shadow through its own inner group if there is one, followed by the body. After that it pops the group and either paints it through the mask or with the clamped opacity. When opacity is 1 and layer.mask() is empty, that outer group is pure overhead. Drawing the shadow and then the body in order onto cr produces the same pixels. So I want to compute the clamped opacity before anything is pushed and derive a direct flag from it. When the flag is set I skip the outer push and return right after drawing, so nothing is popped. The inner shadow group does not change.

I'm skipping the group only in this case. Opacity below 1 or any mask needs the flattened group, or overlapping shadow and body would fade separately or the mask would apply to each part on its own. The clamp means values above 1 also take the direct path. A test should render opaque unmasked layers, with and without shadow, and match the grouped output pixel for pixel. It should also check that faded and masked layers come out unchanged.